The control panel sources and their UI tests have drifted from the project's formatting style. Several lines run past the column limit, one-line `case` labels appear where the style expects the statement on its own line, and some include lists are out of sorted order. Running the formatter over these files produces changes, so any format check fails and unrelated edits keep picking up formatting noise. Bring the code into line with the formatter's output so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the control panel UI tests, several statements run past the column limit. These include an `EXPECT_EQ` call over a command vector, the right-button `QTest::mouseClick`, the `QWheelEvent` constructor and the screenshot `save` call. The buttons table is hand-aligned two pairs per line. The `<limits>` include sits ahead of `<cstdlib>`. The same drift shows up next to these tests. The switches in `commandOf` and `PanelState::look` put most `case` labels and their `return` on one line. In the layout code, the brightness and sharpness assignments and the calls to `row` for the repeat and caption groups overflow. One quoted include, `controlpanel/VolumeWedge.h`, comes after the `controls/` headers even though it sorts before them.

None of this is a bug in behaviour. It comes from code written by hand and never passed through the formatter, so its output differs from the text on disk. The fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune the wrapping, because any manual layout would be undone on the next run. Where the layout a person might pick and the one the formatter picks disagree, I follow the formatter. The buttons table is a case of this. Because it ends in a trailing comma, the formatter puts one pair per line, which breaks up the two-column alignment. That is fine.

I could instead loosen the formatter settings so the existing layout passes, for example by allowing short case labels on one line. That would diverge from the rest of the codebase, which probably already follows the stricter style. I could also mark the tables with format-off guards, but that scatters exceptions for no real gain. Reformatting the files is the smaller and more uniform change.

The main risk is a formatting pass that changes meaning. Moving includes is only safe if the headers do not depend on being included in a particular order. Reordering `<limits>` and `<cstdlib>` among standard headers is harmless. Moving `controlpanel/VolumeWedge.h` ahead of the `controls/` headers is probably fine too, but I will confirm it builds on its own. In the tests, the `EXPECT_EQ` arguments that build a `std::vector` from a braced list have to keep their surrounding parentheses. Without them, the comma would split the macro argument, and the formatter leaves those parentheses alone. Breaking the long pixel-lightness condition inside the nested loops must keep `++light` under the same `if`. The formatter moves it to its own line, indented, with no braces added or removed, so the meaning is unchanged. Wrapping the `static_cast<int>(... * scale)` expression for `knobX` keeps its operator grouping.

Nothing outside these files needs to change, since no identifiers, signatures or values move. Other files in the control panel area may show the same drift. It is probably worth running the formatter over the whole directory while I am here, so that this does not come back piecemeal.

For verification, the existing tests have to pass untouched in behaviour. These include the caption visibility thresholds, the command dispatch table, the time-text cycling and the pixel checks at each width. No new test logic is needed. What should be pinned down is idempotence: a second formatter run over these files must produce no changes. If the build has a format-check target, it should report them clean.